When one process asks for a marked file's attributes with GetFileAttributesW and another process deletes that file at the same moment, the reader can answer about a file that exists but has lost its marks: it reports a plain attribute set rather than the hidden and system bits the file carried. The answer should describe one consistent file. That means either the marked file exactly as it stood, or no file at all. The delete should still go through and not be held back by the reader. Programs that rely on marks to decide how to treat a file need this.

GetFileAttributesW probably builds its answer in two steps. It takes the name's status from the host file, then looks up the marks stored apart from it, in what the test calls a private ini kept in the shared folder. If another process deletes the file between those two steps, the marks are gone while the status read is still in hand. The reader then returns a file that exists with no hidden or system bits. The existing tests cover a rename racing a maker, and long calls that keep no other process waiting. They do not cover a reader caught in the gap between status and marks.

I want the fix to leave the deleter free. A process held in a long call must keep no other process waiting, so the reader cannot take a lock that blocks the delete for the length of its read. It likely works better to have the reader check, after reading the marks, that the status it read still stands. If the file has gone, it answers INVALID_FILE_ATTRIBUTES. The reader path that stops at the ReadingAttributes pause point still needs a look, and so does the delete path, to make sure the marks go away no earlier than the name does.

The test holds a reader at PausePoint::ReadingAttributes after marking d.bin hidden and system. It runs DeleteFileW beside it and expects the delete to succeed while the reader is still held. The reader writes what it saw to a host file. That value must be either INVALID_FILE_ATTRIBUTES or archive plus the two marks, and afterwards the name must be gone. I also extend the header comment at the top of the file so it states this guarantee.